srv_zel takes too long to stop on SIGTERM or SIGINT while lookups are running: it should end at once, well before a query's own 4 s limit, and still exit 0 and log "srv_zel: stopped". A query whose client has gone should stop as well, and `serve --help` should say so. Its command line also needs to move onto the project's shared command-line handling so its help matches the other tools. Behaviour must not change: the same commands and options, `help` and `--version`, the same error messages, exit status 2 for usage errors, and SIGHUP still ignored.

Today `Serve` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before building the server, so its threads inherit the mask. A watcher thread then polls `sigtimedwait` with a 100 ms tick until a flag says `Run` has returned, and a small RAII struct restores the old mask. This works only while every thread that exists keeps those signals blocked. It also wakes ten times a second for nothing and needs an atomic flag to end. On SIGTERM it calls `server.Stop()`. How fast the process then ends depends on the running queries, which until now only stop at their deadline. The query cancellation on a departed client, in the query code, covers that side. This file needs the signal path to be prompt and clean.

I'll replace the mask and the polling with a `boost::asio::signal_set` on its own `io_context`, created before the server so that a signal sent while the catalogue opens waits instead of killing the process. The handler is a `std::function` that re-arms itself on SIGHUP. On SIGINT or SIGTERM it logs, notifies systemd with STOPPING=1 and calls `Stop()`. It ignores an error code, but `signalContext.stop()` after `Run` does not lead to one: it ends the context's `run()` before the join without calling the handler. I prefer this to keeping `sigtimedwait` with a shorter tick: no wakeups, no mask to restore, and delivery does not depend on which thread the kernel picks. One edge still needs a look. If a signal queued during start-up is handled after `Run` begins, fine. If `Stop()` could come before `Run`, `Run` must then return at once.

The hand-written `ParseOptions` goes too. It takes --name VALUE or --name=VALUE, rejects unknown options and repeats, and treats -h/--help specially. Each help text hard-codes its option column, which drifts as options change. With CLI11, through the shared header, each command becomes a subcommand, and a small `Command` wrapper declares its options with type names and descriptions. The usage line and prose stay as constants, and the option list is generated at a fixed column. The main footer must be set after the subcommands are added, or they would take it as theirs.

Keeping the old messages is the delicate part. I set `TakeLast` so CLI11 accepts repeats, then count occurrences myself to raise "option --db given twice". `allow_extras` lets unknown tokens through to `remaining()`. That way I can still say "unknown command 'x'" at the top level or "unknown option '--x'" within a command. Parse errors from CLI11 get prefixed with the command named so far. Usage errors from the `Run*` functions get that prefix unless they already start with "srv_zel", which `Required` does. Everything still ends with " (try srv_zel --help)" and exit 2. An empty argument list prints the main help to stderr with exit 2. A bare `help` prints it to stdout. `--help` after a command prints that command's help, and `--version` prints "srv_zel " plus the version.

`RunServe`, `RunImport` and `RunInitDemo` now take the given options instead of raw arguments, and they lose their help branches. The serve text gains the sentence about a query stopping once its client has gone. The includes change: `<atomic>` and `<optional>` are no longer needed, while `<functional>` and the asio headers are.

Tests should pin down SIGTERM with two endless queries running. The process should exit 0 in well under 2 s, with the log ending in "srv_zel: stopped". SIGHUP should still be outlived. On the command line, tests should cover the twice-given and unknown-option messages with their command prefix, an unknown command, no arguments giving exit 2, and each command's --help.